Ports that go through an RFC 2217 server over the network cannot work the modem lines today. The telnet client sends baud, data size, parity, stop size and flow control, and nothing more. DTR and RTS stay however the server leaves them, so the chosen DTR/RTS-at-open setting is ignored. A break cannot be sent. CTS, DSR, DCD and RI are never reported, including when one of them goes off. Network ports should set DTR, RTS and the break and report the input lines the way a local serial port does. Devices that reset or handshake on these lines depend on it.

Right now `SendSettings` sends five COM-PORT-OPTION commands once the option is agreed: baud, data size, parity, stop size, and flow control as a SET-CONTROL. It is const, and the client keeps no state about the output lines. `Subnegotiation` already stores the server's NOTIFY-MODEMSTATE byte in `m_nModemState`. Nothing reads it, and nothing marks whether one has arrived. On the SET-CONTROL answer it stores `m_nAckControl` and does nothing else. So the cause is simply what is missing in the protocol layer. The RFC values for break, DTR and RTS request/on/off are known. The client needs to send them and keep track of what they mean.

After flow control, I'll have `SendSettings` send a SET-CONTROL for DTR and then one for RTS, based on the config's `dtrAtOpen` and `rtsAtOpen`. On and Off map to values 8/9 and 11/12. Keep maps to the request values, 7 and 10, so the server reports its current state and leaves it alone. Then it sends SET-MODEMSTATE-MASK 11 with 0xff. I want the full mask, not just the state bits, because the server otherwise might only report a line coming on. With the change bits included, a line dropping gets reported too. Because `SendSettings` now records what it sent, it can't be const anymore.

To track the lines I'll add one helper, `NoteControl`, that turns a SET-CONTROL value into an on/off for DTR, RTS or Break in a `KrLines` member. Request values change nothing. I'll call it from three places: when sending settings, from the new public `SetControl`, and from the server's answer in `Subnegotiation`. A request then leaves the line unknown until the server answers, and a value we set is known right away. Some servers never reply, and I don't want the line state to depend on a reply. The other approach would be to trust only the server's acks, but then every line would show as unknown against those servers. `SetControl` returns false and appends nothing unless `ComPortState()` is Agreed, which matches the socket backend's `SetLine` returning false.

`Lines()` builds the view the port shows. DTR and RTS are reported when known and unknown otherwise. Break counts as off until someone turns it on, because there is no break until one is requested. The four inputs come from the DCD 0x80, RI 0x40, DSR 0x20 and CTS 0x10 bits. They stay unknown until `m_bHaveModemState` gets set by the first NOTIFY-MODEMSTATE. Without that flag, a zero `m_nModemState` would look like every input reporting off before the server had said anything. Like the header comment says, this only means something while the option is agreed. The backend handles the Unknown and Refused states with its own `KrLines::None` text.

Other changes come with this. The header gets the public `SetControl` and `Lines`, plus the new members. Its comment for `SetLineSettings` gets the longer command order. The socket backend passes both calls through and notifies of line changes whenever it updates the note. The port object serializes the at-open fields under a tag and only writes them when they aren't both On, so older files are unchanged. I still need to check that `KrLine` has Break/Cts/Dsr/Dcd/Ri, and that `KrLines` has `Set`, `SetUnknown`, `IsKnown` and `IsOn`.

Tests should check the exact byte sequence once the option is agreed: the five existing commands, then DTR, RTS and the 0xff mask. They should check that Keep sends 7 and 10 and leaves the line unknown until an answer comes back with 8 or 9. `SetControl` should append nothing before agreement and the right value after. The inputs should be unknown before any NOTIFY-MODEMSTATE and decode bit by bit afterward. Finally, a NOTIFY-MODEMSTATE with everything off should give four known-off inputs, not unknown ones.